The first-start tests for the program folder are split in two. One test covers filling the user's data folder without replacing the user's files. A second test builds its own machine only to cover a share folder that is absent or has no template, and a data location that cannot be made. I want these as a single test that tells the whole first-start story, in line with the test tidying elsewhere. No case may be dropped.

Today ShareFolderWithoutTheTemplateOrADataLocationThatCannotBeMade starts from a fresh Machine. It writes brcvdi.rpt into usr/share/selvaro/data. It calls prepareUserDataFolder for u1 with "nowhere" and for u2 with that share path. It expects u2/data to hold only brcvdi.rpt. It then checks the message when a file sits where the data location should be. The first test uses the same Machine layout and already fills usr/share/selvaro/data, with the template among other files.

I'll move the second test's body to the end of the first test and rename that test so it also says it copes without the template. The one catch is the share folder. After the first half, usr/share/selvaro/data holds the report, help and template files. Pointing u2 at it would copy all of them, so the check for exactly brcvdi.rpt would break. Clearing the folder would only add noise. So I'll write the report into a new folder, "office", that holds nothing else, and point u2 there. The "nowhere" case for u1 needs nothing new.

I still need to confirm that u1, u2 and office don't clash with the user folder or the other paths the first half creates. If one did, the entryList and exists checks would pass or fail for the wrong reason. The closing case, a file in place of the data location, should carry over unchanged, still checking that the message names the data folder. The comments move along with their cases.